The line dialog tests do not yet check that opening the dialog and leaving it alone changes nothing. Two cases matter. Cancelling the colour picker behind "Другой..." should leave the colour that was shown before. A line whose style the lists cannot show, such as a null pen or a width above the spin box's range, should be reported back exactly as it was. Otherwise, pressing OK may quietly rewrite styles. The tests also each keep their own copies of the menu-item lookup and of the fresh-map opening code. These copies should be shared across the app test suites.

Each test file that works with map-bar context menus defines its own lookup helper. This file and the text dialog tests each have a file-local `itemOf` that walks `menu.actions()` and compares action texts. The dialogs tests use a lambda of the same shape, and one test loops over the actions inline and raises `ADD_FAILURE` when the item is missing. The copies do the same job, so I am moving a single `menuItem(QMenu&, const std::string&)` into the shared test header next to `inTestDir` and `startsWith`. That header then needs `<QMenu>`. Every call site switches to it. In the "Изолировать серию" case I can now use a plain `ASSERT_NE` on the result instead of the hand-written failure.

Opening a fresh map is duplicated in the same way. `openWithLines` here writes "lines" plus a counter into a new file and opens it as isolines. The colour scale tests do the same with "scale" plus their own `opened_` and map type 2. Both need a file of their own because opening a file that is already open returns the existing map. I am generalising `openIsolines` into `openMap(path, mapType)` and adding `openFreshMap(mapType)`, which keeps the counter in the fixture as `freshMaps_`. `openWithLines` becomes `openFreshMap(1)`, and the per-class `opened_` counters go away. The shared counter works because each fixture instance starts from zero and only needs distinct names within one test.

The real gap is behavioural. `OnlyTheChangedFieldsReachTheLines` checks that edited fields are applied. Nothing checks that untouched fields stay unapplied. I am adding `UntouchedFieldsChangeNothing` to cover two traps. The first is the "Другой..." entry of the colour list. When it is chosen, the dialog runs a colour dialog. If that dialog is rejected, the combo box could be left pointing at the "Другой..." entry itself, or at some other colour, and that would count as a change. The test installs a dialog runner that expects a `QColorDialog` and returns Rejected. It then selects the entry, emits `activated`, and requires the current data to be `kBlue` again.

The second trap is a style the dialog's widgets cannot represent. For the test line I set `penStyle` 5, which the new test's comment calls a null pen, and `widthLine` 80, which the same comment says is beyond the spin box's range. I also set `hatch` 9. A combo box that lacks the pen entry may fall back to index 0. A spin box clamps the width. Either would make `look()` report a change. The test requires `look.anyChanged()` to be false and `look.style` to equal the line's original style field for field.

If the new test fails against the current `LineDialog`, the dialog needs fixing rather than the test. It would probably need to keep the incoming value for an unrepresented entry and restore the previous colour when the picker is cancelled. That still needs a look once the test has run. The dialog is built directly with `LineDialog({&odd}, nullptr, nullptr)` and never goes through a map window, which keeps the case independent of the menu plumbing.

The other suites change alongside this file. The colour scale and text dialog tests pick up the shared helpers. The other edits there, such as resetting the profile section per case and the pixel-based checks, belong to those files and do not affect this one.